The host file-reading layer currently knows the text-mode rules of allow-list files: where 0x1A ends the text and how many line feeds it holds. The allow-list store, in turn, is built straight from the host's file type. That ties a platform layer to one consumer's file format, and it ties the list code to host types. I want the host to read files generically, and the list code to own its text rules and hints. Loading should stay just as cheap: the text should still be noted piece by piece while each piece is in the cache.

Today `AllowListStore::FromFile` takes a `host::FileBytes`. `Build` relies on `file.text`, a `TextNotes` that `ReadUntilEnd` fills through `NoteText` as each 64 KiB piece arrives. The host header also exports `UpToEndOfText` and `CountLineFeeds`. The store's header declares `LooksLikeUtf16` and its own `Hint` enum, and `HintOf` works from the text and its line-feed count. The settings reader keeps a private `AsText` that calls `host::UpToEndOfText`. So list-file rules are spread across the host layer and three consumers, and every file read pays for noting text, whether or not it is a list.

I plan to move `TextNotes`, the end-of-text rule and the hint into a list-text module under admission/list. The host only needs to offer a generic `on_piece` callback in `ReadOptions`. `ListInForce::ReadFile` supplies that callback, adding each piece to its notes and counting the bytes. It passes the notes on only when the count equals `bytes.size`, because a system could fill the buffer some other way, such as a test double that never calls back. That is why `FromFile` takes the raw `data` and `size` plus optional notes. When the notes are absent, the store must work them out from the whole buffer itself, probably through a `TextNotes::Of`. I prefer this to always noting after the read, since a second pass over a large file would wait on memory. I also prefer it to keeping notes inside `FileBytes`, which would leave the host aware of list text. `Hint` becomes an alias of the moved enum, so existing callers of `hint()` should keep compiling. The settings reader now calls `ReadFile` with default options, and the tests use the moved `UpToEndOfText`.

The risky part is noting in pieces. A test should check that notes built from pieces match those of the whole text. It should cover an empty file, many pieces and short pieces. It should put 0x1A first in a piece, last in a piece and in a later piece. It should also have line feeds after the 0x1A, which must not count.